The accessibility and OLE-drag code reach straight into the full listview control and header classes. Those modules should instead depend only on the narrow set of services they use. That cuts coupling and include weight, and lets them be built and tested without the whole control.

Today accessible.cpp and ole_drag.cpp include listview.h and header.h directly. They call things like Selection(), DragManager(), Scrollbars(), SafeInvalidateRect and ClientToScreen on TCustomLqListview. The control already implements narrow host interfaces for painting, hints and the model, with free accessor functions such as LqPaintHost. I mean to follow that pattern for input and accessibility rather than forward-declare pieces of the concrete class. TCustomLqListview will inherit ILqInputHost and ILqAccessibleHost. In this file I add LqInputHost and LqAccessibleHost, each returning the listview as that interface. I also add AccessibleHeader(), which returns Header() so the header can be used through ILqAccessibleHeader, and HeaderDragManager(), which null-checks Header() as HeaderColumnAtPosition does.

The existing accessors in the header then gain override. New overrides like HostWindow and RepaintClient forward to the control itself, so behaviour should not change. Callers must switch to going through the host. A test should pin down that focus and hot-track states, screen locations and drag repaints behave as before, and that HeaderDragManager returns null when there is no header.